The INSTANTIATE_TEST_SUITE_P call for the HostGoesOn suite does not match the project's automatic formatter output. Its arguments are aligned under the opening parenthesis, so a format check or a reformat run flags or rewrites this block. The block should be laid out the way the formatter wants, with the test cases, their expected strings and the naming lambda left as they are.

The EachCreation instantiation aligns every argument with the column just after "INSTANTIATE_TEST_SUITE_P(". That pushes the FailureCase initialisers far to the right, and the long expected-vessel strings barely fit. The formatter's preference here is probably to break right after the opening parenthesis and indent the arguments by four spaces. With that layout "EachCreation, HostGoesOn" goes on its own line, ::testing::Values starts at the same indent with the first FailureCase after it, the other cases line up under the first, and the name-generator lambda goes on its own line. I will adopt exactly that layout rather than hand-tune another one, because the aim is for the formatter to leave this file alone afterwards.

This is whitespace only. The three cases keep the same names, ids, host names and kept-text fragments. The "SpawnedDuringRun" string stays split across two adjacent literals at "END_" and "VESSEL\n", so the concatenated value does not change. Nothing about test behaviour changes, so no new test is needed. The existing parameterised cases should still pass under the same generated names, and the formatter should report no further changes to this file.